Scripts whose file names are not valid UTF-8 cannot be opened. A typical case is a name stored in Windows-1252 bytes inside an old project, or a name passed in from another instance. Opening such a file fails with "Cannot open file", and so does saving it, because the name is turned back into bytes that do not match any file on disk. These files need to open and save under their real bytes.

Separately, the editor has no record of the on-disk state of the file it read. Because of that it cannot tell when another program has changed the file. It should warn before overwriting an outside change and offer to reload an unedited script when its window is activated.

Today readScriptFile checks QFileInfo(path).isDir() and then opens the file with QFile(path). Both go through Qt's own conversion of the QString into a file name. When a name's bytes are not UTF-8, the QString holds a lossy form of it, such as "café" where the disk has the single byte 0xE9. Encoding that string again gives the UTF-8 bytes, and no file exists under them, so the open fails. writeFileAtomically has the same flaw: it builds targetName with QFile::encodeName. A file that has somehow been opened still cannot be saved back to its real name.

The project appears to have a helper that maps a shown path back to its original bytes: nativePath in platform/NativePath.h. I will use it in both places.

Reading then needs raw POSIX calls. I run ::stat on the native bytes to report EISDIR as before. I then call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading code, including readAll and the error checks, stays as it is. If ::open fails, errno goes through systemReason. If QFile refuses the descriptor, I close it myself, because ownership has not passed to QFile. I prefer this to a QFile-only route because QFile always re-encodes the name, and the whole point is to avoid that conversion.

For change detection, the read also records a stamp of the file: device, inode, size and mtime in nanoseconds, taken from st_mtim. I take it with ::fstat on the open handle rather than a second stat on the path. That way the stamp describes the very file whose bytes are read, even if the name is replaced in between. I take it before readAll. A write that lands during the read then makes the stored stamp look older than the file, so it shows up later as a change. The opposite order could hide a real change. If fstat fails, result.stamp stays invalid.

I add a fileStamp(path) for the current state on disk. It returns an invalid stamp for an empty path or a failed stat. The per-editor stamp is kept as a dynamic property on the ScriptEditor, in the same way the encoding already is. It is stored as a four-item QVariantList; anything of another size reads back as invalid, and setting an invalid stamp clears the property.

Other code has to move with this. The open and save paths need to store the stamp: after saving, the new file has a new inode and mtime. A new module will compare stamps, ask before saving over an outside change, and offer a reload on window activation, remembering a declined stamp so the same change is not offered twice. The handoff receiver and project loading probably need to pass names through byte-preserving paths as well, and the stamp comparison needs an operator== on FileStamp.

Tests should pin down three things. First, a file created by its Windows-1252 bytes, with no UTF-8 twin on disk, opens from a project, is edited, and saves back to those exact bytes. Second, a non-UTF-8 name passed to ReceiveHandoff opens without a "Cannot open file" message. Third, an outside edit changes the stamp while an unchanged file keeps it, so the reload and overwrite prompts appear only when they should.